When a window closes under the pointer during a double-click, the second click lands on the button underneath as a double-click event. The button treats it as the second half of its own double-click and never registers a press, so the user's click is swallowed. That second click should act as an ordinary first press of this button.

Right now CBtnEx::mouseDoubleClickEvent always assumes the first press and release of the pair happened on this button. It accepts the event and deliberately does not press, so the release that follows finds the button up and clicks nothing. Qt, though, sends a double-click whenever two presses come close together, even if the first one went to a window that has since closed. In that case the button gets no clicked at all. To tell the two cases apart, I record the timestamp of each left release in mouseReleaseEvent, in a new quint64 member on the class initialised to zero. A double-click counts as this button's own only if a release has been recorded and the gap since it is no more than QStyleHints::mouseDoubleClickInterval.

Otherwise I pass the event to mousePressEvent and return, so it behaves as a normal first press. I considered tracking presses instead, but the release is what finishes this button's first click, so it is the better marker. A test should close a window on the first click and check that the second click on the button underneath emits clicked exactly once, while a real double-click on the button keeps its current behaviour.